The table view's screen-reader announcements cannot be tested. The view announces focus, selection, cell-text and structure changes only while an assistive technology is active, and the headless platform the tests run on has no accessibility to switch on. So every announcement path stays silent under test and nothing can check it. I want tests to be able to receive the events the view would send, as if a screen reader were listening. I also want a structure change, such as rows being reset, to announce the focus cell again, because that cell may now show a different row.

Right now every announcement goes through a private helper, `listening(view)`. It returns nothing unless `QAccessible::isActive()` is true, and otherwise returns the view's `TableViewAccessible` interface. Each event is then handed to `QAccessible::updateAccessibility`. `TableView::announceLater` makes the same `isActive()` check before it queues anything. On the headless test platform that check is always false, so `focusMoved`, `selectionChanged`, `cellsChanged` and `structureChanged` return early and nothing about them can be observed.

I want a test-only way to take over delivery. I'll use a static hook, a `TestHook` over a callable that takes a `QAccessibleEvent&`, reached through `eventHook()`. When the hook is set, two things change. First, the public `listening()` reports true. Second, events go to the hook instead of the platform bridge. I'm renaming the view-taking helper to `listeningTable` so that the name `listening` can become a public, view-free query. `TableView::announceLater` can then ask `TableViewAccessible::listening()` and stop including `<QAccessible>`. A single private `deliver` function picks between the hook and `updateAccessibility`, so each call site loses its direct bridge call. I prefer this to faking `isActive()` or installing a platform accessibility backend. The hook is narrow, it needs nothing from the platform, and tests get the exact event objects.

One catch is in `structureChanged`. Today it relies on the `ModelReset` event reaching `modelChange`, and that is where the table drops its cell interfaces. With the hook set, the event probably never reaches that path, and stale cells would survive. So `structureChanged` has to call `forgetCells()` itself before it delivers the event. When the real bridge is in use, `modelChange` may still drop the cells a second time, which I expect to do no harm. I should check that `modelChange` tolerates an already-empty cache. `cellsChanged` still looks cells up with `QAccessible::accessibleInterface(id)`, and that registry should keep working headless, but I'll confirm it with a test.

On the view side, `onStructureChanged` should call `announceLater()` after `structureChanged`. After a reset, the focus cell may stand on a different row, and a screen reader should hear it again. That call is gated on `listening()`, so it costs nothing when no one listens.

Tests should set the hook and record the events. They should cover these cases. A focus move yields a `Focus` event whose child is row times column count plus column. A selection toggle yields `Selection` or `SelectionRemove` for that cell, followed by `SelectionWithin`. A text change yields `NameChanged` on the cell's interface. A structure change yields `ModelReset`, drops the old cells, and then announces focus again. Another test should clear the hook and check that nothing is announced when no assistive technology is active. Each test must reset the hook so the static state does not leak into other tests.